The code is laid out inconsistently. In the control header, the blocks of message, mouse-flag, virtual-key and shift-state constants are wrapped by hand at a narrow width. Yet the MakeLParam body and the mouse-wheel event alias sit on single long lines. Other sources have the same problem: crowded key tables, one-line if/else bodies and case labels with their statements on the same line. I want every file to match what the project's formatter produces at its chosen line width, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

This header defines Windows-style names for the toolkit's controls. It has the window messages the controls raise (WM_DESTROY through WM_MOUSEWHEEL, plus CM_MOUSEENTER and CM_MOUSELEAVE), the MK_* mouse key flags and the VK_* virtual key codes. It also has the TShiftState bits, the LowSigned16, HighSigned16 and MakeLParam helpers, and the std::function aliases for mouse and key events. Each constant block is one constexpr declaration with many declarators, wrapped by hand to a fairly narrow width. The MakeLParam return expression and the TMouseWheelEvent alias are not wrapped that way; they run well past it on one line. So the file follows neither a narrow nor a wide rule consistently.

The cause is that the layout was typed by hand rather than produced by the formatter. Every run of the formatter therefore fights the existing wrapping, and any real edit near these blocks drags a lot of reflow into the same review. The fix is to run the project's formatter over the header and accept its output. It packs the constant declarators up to the wider limit, and it breaks MakeLParam after the bitwise OR and TMouseWheelEvent after the equals sign, because those two lines are too long even at the wider width.

I could instead hand-tune each block to whatever reads best. That is exactly what caused the drift, and the next formatter run would undo it. Keeping the tool's output as the single source of layout is the only arrangement that stays stable. For the same reason I am not splitting the constant blocks into one declaration per line. That would change the file's structure, not just its layout, and the formatter would not produce it.

The risk in a pure reflow is silently altering a token while rewrapping. I need to confirm that every constant keeps its value and that no declarator is dropped or duplicated. For example, WM_LBUTTONDBLCLK must stay 0x0203, VK_F12 must stay 0x7B, and ssDouble must stay 64. In MakeLParam, the parentheses that mask the low and high halves and shift the high half by 16 must survive the line break unchanged. Comments such as the Handled note above TMouseWheelEvent must stay attached to their declaration.

The same formatter pass affects other sources, and I run it across them together so the tree ends up consistent. The Qt-to-virtual-key table and the key name table get realigned into wider columns. Long conditions in SameName and VirtualKeyFromPlatform get their bodies moved to their own lines. Short if/else chains in TextToShortCut, TMenuItem::Add/Remove and TInplaceEditList::KeyDown are split onto separate lines. Case labels in TInplaceEdit::KeyDown get their statements and breaks on their own lines. In the tables I need to check that every pair is still present after realignment, since a lost entry would quietly unmap a key.

The existing build and tests should pass unchanged, because no token changes meaning. The checks worth pinning down are two. First, running the formatter on the reformatted tree reports no further changes, probably as a format check in the build if one is not already wired in. Second, key translation still gives the same results: letters, digits, F1 to F12 and each table entry map to the same virtual keys, and shortcut text such as "Ctrl+Shift+F5" still parses and prints back identically.